Shelf labels ignore the title typed into the configuration window's "Título" field. They print the [Etiquetas] "Titulo" from the ini file instead, and fall back to the placeholder "Teste". Labels should carry the title the owner configured. An older ini value should count only when the database holds none, and otherwise there should be no heading.

Right now ReadLabelSettings fills s.Titulo straight from the ini's [Etiquetas] "Titulo", with "Teste" as the default. The header also initialises Titulo to "Teste". So the title the configuration dialog saves in configuracao.texto never reaches a label, and a fresh install prints "Teste". I'll put the lookup into one function, ShelfLabelTitle, so every place that heads a label uses the same rule. Anything that previews labels probably needs to call it too. The rule is to read the first configuracao row's texto, use it if it isn't blank after trimming, and otherwise take the ini key with an empty default. Reading configuracao directly here is simpler than pulling in the whole LoadConfiguration.

There are edge cases. A whitespace-only stored title counts as blank. An empty table gives a null scalar, which should turn into an empty string. The "Teste" default in the struct goes away. The existing test that expects "Teste" must now expect an empty title, and its fixture should clear texto. A new test should check four cases: the stored title is used with or without an ini key, the ini is used when nothing is stored, and a blank stored title with no ini key gives no heading. It should also check that the heading is the top line both for single labels and for sheets.